Some test sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order, lines run past the column limit, and continuations are wrapped inconsistently, for example around a long `QProcess::execute` call and a frame-building loop. Running the formatter over these files therefore produces noise, which hides real changes in reviews. The wanted outcome is that these test helpers and test files already match the formatter's output, with no change in behaviour.

In this helper file, `<QProcess>` is included ahead of `<QFile>`, which breaks alphabetical order. Three statements also overrun the column limit or wrap in a way the formatter would not choose: the argument list in `pgCluster`, the mount call in the `SmallFileSystem` constructor that ends in `== 0`, and the accumulation in `nightOfClockFrames` that joins `textStampFrame` and `clockFrame`. The code itself is correct. It simply does not match what the formatter produces. The fix is to move `<QProcess>` after `<QFile>` and rewrap those statements the way the formatter would. That means breaking before the binary `+` and `==` operators, and filling the initializer list up to the limit. I could disable formatting for these regions instead, but that would leave the inconsistency in place and make every later formatting run noisy.

The same pass covers the sibling test files. They need sorted project and Qt includes, long `EXPECT_EQ` calls and nested aggregate initializers split one element per line, a space inside the empty class body, and the template declaration joined onto one line. None of this may change semantics. The `removeFirst` logic for "start", the tmpfs arguments, and the timestamp arithmetic all stay exactly as they are. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter over these files afterwards leaves them unchanged.